The end-to-end identity fixture cannot simulate an identity service that stalls. Today every session check it proxies goes straight through, so tests cannot observe what the service under test does while a session check for particular callers is still pending, for example whether other callers proceed. We need a way to stall checks for chosen sessions, see how many are stalled, and later let them through.

The fixture's Forward takes fLock, records the request body, pulls the session ID out of a GetSessionInfo call and appends it to fSessions, applies any swap, then forwards to the real identity service. Nothing lets a test keep a check from going through. I want the proxy thread itself to block inside Forward for chosen sessions. That keeps the request counted in fSessions as soon as it arrives, while the answer stays pending. Since Forward already holds fLock, I switch its lock_guard to a unique_lock and wait on a new condition_variable, fHoldEnded, with the predicate "the held list is empty". Waiting releases fLock, so other checks and the test's own calls keep working. A counter, fHeld, goes up before the wait and down after it, so a test can poll HeldChecks to know when a stall is actually in place.

Release clears the list under the lock and then notifies all waiters. The edge case is teardown. Blocked proxy threads would otherwise never return, so the destructor releases them first. The members are declared before fProxy, so they still exist while its threads wind down. Tests should pin down that a held check is counted, that unheld sessions pass freely meanwhile, and that release lets the held ones complete.